The goods search tab ("商品搜索", CLI subcommand `shop`) is listed like the other search tabs, but it has no engine behind it. Neither the window nor `orvanix-cli shop` can actually search goods today. I want it to work like the netdisk, magnet and share tabs, at 44 results a page. The user should also be able to click the sales or price column header to restart the search sorted that way, and on the command line pick the same ordering with `--sort`. Left-clicking a row in the picture column should preview it.

In the tab table `kTabs`, the shopping entry is already complete as far as the page goes: columns, link column 7, the "商品搜索" popup menu with `kShoppingMenu`, the `shop` command and its help text. Its `makeEngine` is `nullptr`, though, so nothing can run a search for it. The three working tabs each get a factory (`makeNetdisk`, `makeShare`, and so on) that builds its engine from the `EngineContext`. Those engines make their own addresses from the endpoints.

Shopping does not fit that pattern. Its address depends on the keyword and on a sort suffix that can change while the tab is open, because a header click starts a new sorted search. I could have `ShoppingSearch` build its address internally and take the sort as a constructor argument, but then every header click would need a new engine. Instead the shared headers give `SearchTabInfo` a `startAddress` function pointer and `EngineContext` a `std::shared_ptr<const SharedAddress>`. The start steps and the sort headers set that shared address, and the engine reads it at each page. So `makeShopping` only hands `context.startAddress` to `ShoppingSearch`. `shoppingStartAddress` builds the address from `hosts.host(Endpoint::shop)`, the keyword and the suffix by calling `shoppingSearchAddress`. That function and `Endpoint::shop` have to exist in the shopping search header and the endpoints list, so I need to check that they do.

The sort table `kShoppingSorts` pairs each header column with three things: an address suffix, a CLI word, and a GBK status string for the wait. The sales column maps to `&sort=sale-desc` and `sales`, and the price column to `&sort=price-asc` and `price`. I keep the status texts as escaped GBK bytes, because status part 1 is GBK everywhere else. The CLI usage looks up `tab.columns[item.column]`, so `kGoodsSales` and `kGoodsPrice` must be valid indices into the shopping tab's columns. `kGoodsPicture` becomes `pictureColumn`, the column whose left click previews.

The other three tabs now spell out `startAddress = nullptr`, empty `sortItems` and `pictureColumn = -1`. Designated initializers must follow declaration order, and these fields sit between `menuItems` and `command`, so they go in exactly that place. Writing them out makes "no sorting, no preview" explicit rather than relying on value-initialisation. Because `hasSorts` checks `sortItems.empty()`, those tabs keep their current `--sort`-free usage and accepted options. The GUI side still needs a look: it has to act on header clicks using `sortItems`, preview on `pictureColumn`, and set the shared address through `startAddress`. For the CLI, when `--sort` is not given, `sortIndex` stays -1.

A test should check several things. `makeShopping` returns an engine. `shoppingStartAddress` puts the suffix after the keyword on the shop host. The `shop` usage lists `--sort sales|price` with the column captions. `--sort` with another word is rejected. The netdisk, magnet and share tabs report no sorts and a picture column of -1.